When Tarvik gives up on finding DOSBox, for example after ten seconds without its window, it only writes the reason to its log file and then quits with exit status 0. From the console this looks like a normal run. A failed search should print its reason and the location of the log on the console and end with a failing exit status, so scripts and users can see that it failed and why.

Today each give-up path in the search code works the same way. This covers "DOSBox window not found in 10 seconds.", "Game window not found…" and "Closing Tarvik after N attempts.". Each one calls WriteLog with the message and calls CloseMainForm, and the two timeout paths also stop the timer first. That is an ordinary shutdown, which is why the test for the no-emulator case currently expects exit code 0. I'll send all three through one helper. It stops the timer and ends the session with an error carrying the same message. That way the log line, the console line and the nonzero exit come from one place and cannot drift apart. The alternative is to patch each call site with extra output, and that would repeat the bug the next time a new give-up path is added.

Base-search failure also has a permission-refused case. If the memory could not be opened at all, the result should say so rather than report "1st identifier for base address not found.", so FindMemoryBase needs a result that can express that. In the no-emulator test I'll rename the case. It should then check a nonzero exit code, that stderr contains the exact line "DOSBox window not found in 10 seconds.\n", that stderr contains the path to Log.txt, and that the existing log contents are still right.